The synthetic tilt-series helpers describe a series with a struct whose name, and the usual variable name `spec`, read like "specimen". In the code that draws each tilt, that sits right next to a `CameraSpecimen specimen`, so `spec.axis` and `specimen.tiltAxis` are easy to confuse. Please rename the series description and its variables everywhere they are used: the declarations, the generator, the writer for the shell's series commands and the tests. The new name should say plainly that it is the planned series. No generated data or test result may change.

Today the helper header declares `SeriesSpec` with the tilt range `from`/`to`/`step`, the `axis`, the mean `defocus` and further fields such as `pixel`, `dose`, `size`, `seed`, `voltage` and `astigmatism`. `seriesTruth` and `seriesTilt` take it as `spec`. In `seriesTilt` the same function also builds a `CameraSpecimen specimen` and sets `specimen.tiltAxis` from `spec.axis`. That is the line that reads worst: two names that both abbreviate to "spec", one a tilted sample and one a description of what to acquire. The tilt-series tests, `writeSeries`, `writeSpeedSeries`, `speedImages` and `runSpeed` all follow the same `SeriesSpec spec` pattern.

I could just rename the local variables and leave the type alone. But then the type name keeps suggesting "specimen", and every new caller would probably write `spec` again. So I rename the struct itself to `SeriesPlan`, which says it is the planned acquisition, and use `plan` for every parameter and local. That covers the two declarations in the header, the bodies of `seriesTruth` and `seriesTilt`, the writer functions and the forward declaration of `speedImages`, and the tests in this file. In the tests that means the axis test with its `axisGiven`/`astigmatism` rows and `fillsFromTheTrend`. The doc comment above `writeSeries` names the parameter in backticks, so it changes to `plan` as well. `SeriesTruth`, `ImageFrames`, `CameraSpecimen` and `CameraOptions` keep their names. I am only removing the clash, not reorganising the helpers.

This has to be a pure rename. Field names, default values, the seeds (`plan.seed * 7919 + 17` for the scatter and `plan.seed * 1000 + index + 1` per tilt) and the sense flip to `axis + 180` for negative angles all stay exactly as they are. So the generated angles, defocus values and micrographs come out identical. The two places in this test file that set `o.tiltAxis`, one to `plan.axis + 180` and one to `plan.axis`, and the axis-error check against `plan.axis` need only the variable name changed. Their arithmetic stays the same. I will also search the project for any other user of the old type or of `seriesTruth`/`seriesTilt`, such as a shell command or a benchmark outside these files. Anything that still says `SeriesSpec` will fail to compile, which makes missed spots easy to find.

No new test is needed, since behaviour does not change. The existing tests are the check: the axis fit must still produce five tilts with an axis error under 3 degrees. `fillsFromTheTrend` must still mark tilts 0 and 2 reliable and fill the blank middle tilt. A clean build with no leftover references to the old name confirms that the rename is complete.